The preset bar is awkward to use from the keyboard or with a screen reader. Nothing shows which of its controls has keyboard focus. The "<" and ">" buttons are announced by their symbols, and the bar is not announced as a single group. The bar should show a focus ring like the panel's other controls, name its buttons by what they do, and read as one group.

Today PresetPanel lays out its Save, Delete, "<" and ">" buttons and its preset combo box, and it styles their menus with ReadableMenuLookAndFeel. The panel draws nothing to show focus. Its children carry no accessible titles, so a screen reader hears "<" and ">". The panel's knobs and switches are getting a focus ring from LookAndFeelSlider::drawFocusRing. The preset bar should wear the same ring rather than an invented one. The simplest way is for the panel to paint over its children and draw the ring around whichever child has keyboard focus, expanded a little. Because the bar's controls are wide, I pass a fixed corner size so the ring is a rounded rectangle rather than a pill. The panel only paints when something asks it to, so focusOfChildComponentChanged has to trigger a repaint, or the ring will lag behind the focus.

For accessibility, the panel returns a group handler, gets a title, and becomes a focus container. Each button gets a descriptive title. The combo box's title is the preset name, so it gets a description instead. I am also switching the look-and-feel member to a new PresetBarLookAndFeel, which still needs writing, and it must still outlive the controls. A test should check the button titles, the group role, and that focus moving between children repaints the panel.